When the player clicks a plant with a tool that cannot act on it, the click is refused without any visible warning. This covers seeds on a flower, the squeegee, or empty hands. The player is left guessing why nothing happened. The bag on a thirsty plant already shows a warning. Every plant refusal should show its reason the same way, and each reason needs a warning text.

In CheckToolCell, the bag-on-plant case returns Refused(kPlantTakeCan, true), and that second argument is probably what sets check.warn so the HUD shows the reason. The kSeedsOnPlant refusal and the general kNotForPlants refusal (any tool other than the shovel or the watering can) call Refused with only the reason, so they stay silent. The fix is to pass the same flag on both. Keeping them as silent refusals plus some separate HUD path would break the pattern the bag case already sets. Once shown, both refusals need string-table entries, WarningMsg_NotForPlants and WarningMsg_SeedsOnPlant. I will extend the HUD script's list of keys so a missing text that comes back as "#####" fails the test.

In the tool-command table test, whenever the expected reason is one of the three plant refusals, I'll assert that choice.check.warn is true. The test should keep checking that ok, reason, zero cost, an unmoved selection and an empty queue are unchanged. I'll also add a row for empty hands on a flower, which should give kNotForPlants. Hands are not the shovel or the can, so they fall through to that branch. That row makes sure the warning also fires when nothing is held.